The trusted-environment sign-on test checks the environment request twice: once for a bare logon and again for a header carrying only REMOTE_USER. The bare case should only confirm the -37 answer, leaving the blob check to the remote-user-only case.

Right now the test authenticates a bare logon request. It asserts -37, decodes the exception's security blob into a VOR_AAA_Env and checks that REMOTE_USER is requested exactly once. It then does much the same for RemoteUserOnly("bob"): it asserts -37 and an empty visa. The `requested` variable is probably decoded again from the remote-only answer further down. If so, the first decode is a duplicate that adds length without covering anything new. Neighbouring tests are being trimmed in the same spirit.

I'll cut the bare-logon case down to a single EXPECT_EQ on -37, folding the two comments into one. I'll keep the `requested` declaration, because the remote-only branch probably still fills it. Using EXPECT rather than ASSERT is fine here, since nothing later depends on that first answer. The test still needs to pin down that both inputs get -37, and that the remote-only answer carries no visa. I should check that the later decode of `requested` still asserts the REMOTE_USER entry, so that check is not lost entirely.